When a 32-bit installer updates a 64-bit product, it cannot close the running program. The holder search lists the loaded modules of processes, and from a 32-bit process a 64-bit process's modules cannot be listed. So the program that holds its own executable is never found, and the update stalls on a locked file. Files that a program holds open, as opposed to loaded, are missed too. Finding holders should work for 64-bit programs and for open files, and it should keep working under Wine. Our own process must never be closed or terminated.

Today FindProcessByModule walks a process snapshot and, for each process, lists its modules, comparing each path to the one asked for. The header comment says ProcessExePath falls back to the bare file name when modules cannot be listed. For a 64-bit program seen from our 32-bit code, that fallback is the normal case. So CloseProgramOf's loop never sees the x64 product's program as the holder, and it never closes it. A data file held open, rather than loaded, is invisible to the module walk altogether.

The clean source for "who uses this file" is the Restart Manager. It sees 64-bit processes and open handles. Wine's Restart Manager lists nobody, though, so it cannot be the only source. I'll add FindHolders, which returns every holder and includes our own process if it is one. It asks the Restart Manager first. If the list comes back empty, it falls back to the module walk. For processes whose modules cannot be listed, the fallback compares the image path, which QueryFullProcessImageNameW can read across bitness. The same image-path fallback goes into ProcessExePath ahead of the bare-name fallback. FindProcessByModule becomes "the first holder other than id", and it keeps its empty-path meaning of "parent of id". RmGetList can report a grown list between its two calls, so it should be retried with the new size a few times.

CloseProgramOf's loop currently asks whether the closed process is still the holder. With several holders it should ask whether the process is still among them. It must also skip our own process explicitly, whatever the path. If only we hold the file, it stays held, and the caller sees that. The header comments on CloseProgramOf and on the pseudo-code need updating to say so, and the header needs vector.

Tests should run the sample window program both as a 32-bit and as a 64-bit build, each holding its own executable and an open data file. The checks are that FindHolders contains the program and never our own id, that ProcessExePath gives its full path, and that the open data file is found only where the Restart Manager actually lists users. An end-to-end run of the 32-bit Setup updating a running 64-bit program should show it closed, replaced and restarted.